When a stream is requested with a channel count the device cannot offer, the error reads like "device "X" has 2 channels, not 0", which sounds like a statement about the device rather than a refusal. It is also awkward for one-channel devices and for a request of zero. The message should say plainly that the device has that many channel(s) and that a stream of the requested count is refused. Separately, the read and write callbacks should not quietly do nothing when used with the wrong stream direction. That mistake should fail loudly.

PulseStream<Handler>::OnRead takes the data from pa_stream_peek. It passes it to handler_->OnData only inside an `if constexpr (kInput)`. OnWrite wraps its call to OnData, and the zero fill used while the stream is corked, in `if constexpr (!kInput)`. So if a read callback were ever instantiated for an output stream, the guard would make it drop audio and still call pa_stream_drop. A write callback on an input stream would be worse. It would skip the fill and then pass the buffer from pa_stream_begin_write to pa_stream_write without writing it. The guards hide a wiring mistake instead of exposing it.

I want each callback to assume its direction and call OnData unconditionally. OnRead passes a span of const float and OnWrite passes a mutable span. A handler of the wrong direction then fails to compile, probably, instead of failing silently at runtime. I still need to check how the callbacks are registered. The read callback must only be set up for input instantiations and the write callback only for output ones, or the build breaks. In OnWrite I build the std::span<float> once and use it for both the OnData call and the std::fill. That also fills the whole buffer by its span bounds rather than with pointer arithmetic.

In PulseHost::Build the refusal covers `channels == 0` and `channels > spec.value().channels`. The old wording, "has N channels, not M", reads badly in both cases. The new text says the device has N channel(s) and that a stream of M is refused. Tests or callers that match the old text need updating. A test should pin the exact message for a zero request and for one above the device's count.